The tree view wrapper lacks several things that ported form code relies on. A tree can't be walked in order or have its children sorted by a custom rule. A node can't be placed before a given sibling. Large rebuilds flicker because painting can't be held off. Code can't scroll a chosen node to the top. A right click doesn't select the node under the pointer before the context menu opens. Nothing tells the owner when a node is removed, so per-node data leaks. Derived trees also have no way to handle individual notifications. All of this should work the way the familiar tree view API does.

Today `TTreeNodes` places nodes through a private `Insert(parent, first, text)`. The only choices are the front or the back of the sibling list, and the same boolean goes to `CreateItem(node, first)`. That covers `Add`, `AddChild` and `AddChildFirst`, but it can't put a node in the middle. I'll generalise it to an index: `InsertAt(parent, index, text)`, clamped with `std::min` against the sibling count. The existing adders pass `SIZE_MAX` or 0. The public `Insert(sibling, text)` then uses `sibling->Index()` under the sibling's parent, and falls back to the end of the top level when there is no sibling. Because the position is no longer just first or last, `CreateItem` loses its flag. It has to work out where to put the native item from the node's place among its siblings, and I still need to rewrite it that way.

`GetNext` is a pre-order step. It returns the first child if there is one. Otherwise it climbs from the node through its ancestors and returns the following sibling of the first one that has one, looked up in the parent's `children_` or in the owner's `roots_` at the top. It returns nullptr past the last node. The `std::find` makes each step linear in the sibling count, which is acceptable for now. `GetFirstChild` is a trivial companion.

`CustomSort` has to keep two orders in step: the model's `children_` and the control's. I'll `std::stable_sort` the vector with `compare(a, b) < 0`. Then, only if the node has an item and the window handle exists, I'll send `TVM_SORTCHILDRENCB` with a callback that casts the lParam back to the `std::function` and the item lParams back to nodes. Before the handle exists, only the model is sorted, and `CreateItem` later builds the items from that order. Doing the model sort myself, rather than reading the order back from the control, keeps things working without a window.

`BeginUpdate` and `EndUpdate` nest with a counter. Only the first begin sends `WM_SETREDRAW` FALSE and only the last end sends TRUE. An unbalanced `EndUpdate` is ignored instead of driving the count negative. I should check what `Send` does when no handle is allocated yet. For deletion, `Forget` already recurses into children first. So firing `OnDeletion` there, after the recursion and before the node goes away, gives the children-before-parent order with the node still intact. It's suppressed while `clearing_` is set, which the destructor sets, so teardown doesn't call into a dying owner. I need to confirm that `Clear` doesn't suppress it, because `Clear` is documented to fire it.

On the view side, `SetTopItem` probably maps to selecting the node as first visible. `RightClickSelect` is a flag with a private `SelectAtPointer`, which should hit-test the cursor position and select that node on a right click before the menu appears. `Notify` moves from private to protected virtual. That way a derived tree can take over single notification codes and hand the rest to the base.

Tests should check several things:
- `Insert` before the first sibling, in the middle, and with nullptr.
- `GetNext` visiting the whole tree in pre-order and ending with nullptr.
- `CustomSort` leaving `children_` and the native item order the same, both with and without a handle.
- Nested `BeginUpdate` calls producing one redraw toggle each way.
- `OnDeletion` seeing children before parents on `Delete`, and not firing from the destructor.